Several source files don't match the project's formatter settings. Some lines run past the configured width, and others are wrapped earlier than the formatter would wrap them. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in reviews. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, `SessionCookie` builds its cookie string on a single line, and `CookieValue` reassigns `header` with a ternary on a single line. Both lines overrun the width the formatter enforces. The `sessions_.Acquire` call in `RequestRouter::Handle` has the opposite problem: it is split across two lines even though, after the assignment, it fits on one. The option-parsing code elsewhere has the same drift. The `NumberOption` signature wraps too early, and the `kOptionNames` table is packed unevenly instead of in the formatter's aligned columns. This probably happened because those lines were edited by hand without running the formatter afterwards.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand-wrapping would only drift again, and the formatter's output is the reference any check compares against. Nothing semantic may move. The cookie string literal stays whole, the attribute order stays Path, HttpOnly, SameSite, then Max-Age and Secure, and the option names keep their order. Existing tests for the cookie text, cookie parsing and option parsing should pass untouched. A formatter check in the build would pin the layout so this drift doesn't return.